When the folder watcher reports a change, the debounced rescan still walks the whole project tree, even when the watcher already said which few paths changed. On large projects this makes every small edit cost a full directory walk. The rescan should look only at the reported paths, plus files stamped close to the previous walk. It should fall back to a full walk whenever those paths cannot settle the result. The outcome must stay identical to a fresh analysis.

Right now `analyzeProject` with a `previous` model always walks `root` in full. Unchanged records are skipped through `reusesRecord`, so a rescan is cheaper than a fresh run but still costs a complete directory traversal. The watcher already knows which paths were created, changed, moved or deleted. My plan is an optional `changedPaths` pointer in `AnalyzeOptions`, so the caller can pass that list. A null pointer keeps today's behaviour. I would rather have the analyzer decide when the paths are not enough than have the controller guess, because only the analyzer sees what each path turned out to be. These cases need the fallback to a walk: a path that leads outside the root, a folder that appears (moved in, or renamed to a new name), and probably a link on the way. A list that is too long is capped in the controller at `kMaxNamedPaths`. Files stamped close to the previous walk still have to be re-read, because their timestamps are not reliable.

The result also reports `guided`, so callers and tests can tell that no walk happened. The header comment has to promise that iteration order depends only on the keys. Otherwise a guided model, built by patching the old one, could iterate differently from a walked one. Other parts need changes too. The watcher callback has to carry the paths and a completeness flag. `RunController` collects the paths, dedups them and caps them. `AnalysisJob` carries them to the worker. The minute's periodic rescan should still walk. The test should check, for each kind of change, whether the rescan was guided and that it equals a fresh analysis. It should also show that an unnamed file stays invisible to a guided rescan.